When the scan helper produces no result or garbled output, the failure is recorded like any plug-in's answer, and so gets cached. A broken helper, such as one that exits without output, should fail the whole scan with one clear error.

Right now, when `scan` finds no result prefix in the helper's output, it calls `fail` with a message carrying the exit status, but attaches no error kind. A decode failure is passed straight up through `ORVANE_TRY`, with no mention of the path. To the caller, both look like any other scan failure. So it probably cannot tell "the plug-in answered with an error" apart from "the helper did not do its job". A helper like /bin/true exits cleanly, prints nothing, and can end up cached as a per-file failure.

I'll tag the missing-result case `ErrorKind::UnexpectedEof` and the undecodable case `ErrorKind::InvalidData`, and prefix the decode error's chain with "scanning <path>". A plug-in's own error string still goes through `fail` untagged. The caller still needs a look so that it aborts on these kinds and keeps only what the plug-ins answered. Tests should pin down that /nonexistent and /bin/true each exit 1, print nothing to stdout, and write a single stderr line naming the helper. They should also check that crashes and hangs are rescanned rather than reused.